Right now, any locale name that is not one of the four interface languages comes back as 1033 (US English). That hides what the user actually chose: a German, British, Belgian Dutch or Taiwanese user looks exactly like an en_US user. LanguageFromLocaleName should return the real Windows language identifier for each locale. For example de_DE gives 1031, en_GB 2057, nl_BE 2067 and sr_RS@latin 9242. A bare language should give its neutral identifier, and an unknown locale should give 0x1000. Only en_US and an unset locale ("C", "POSIX", "") should still give 1033. String loading must keep falling back to English.

The current LanguageFromLocaleName cuts the name at the first "." or "@". It turns "-" into "_", splits on the underscore, lowercases the language part and uppercases the territory part. It then checks only he/IL, nl/NL and zh/CN, and everything else becomes kLanguageEnglish. That mix of matching rules loses information. It also treats "he" and "de_DE" the same as "en_US". I am moving the function out of this file, along with the now-unused cctype include, because a real locale-to-LCID table does not belong beside the interface-language helpers. The header comment needs to say that the result is no longer an interface language as such, and that LoadResString falls back to English. Callers that expect one of the four values probably need a look, and IsInterfaceLanguage stays the gate for them.

Some edge cases need care. The "@latin" modifier can no longer be thrown away, because sr_RS@latin (9242) differs from sr_RS (10266). The script form sr_Latn_RS must map to the same 9242. A bare language such as "de" or "en" maps to its neutral identifier (7, 9). A territory that has no specific entry, such as de_BE, should fall back to the neutral language (7). "C", "POSIX", "C.UTF-8" and "" mean unset and give 1033, while "_" and xx_YY give 0x1000. Case-insensitive matching and BCP 47 hyphens must keep working. The test should pin all of these, including encodings like eucJP and GB18030.